The disc image preparation code lives under script and includes script/command.h to get Process_Options. This couples media handling to the command layer. Disc image, tape and gzip handling should live under a media area that does not depend on script commands. Callers should keep working with the same options.

Right now Process_Options is defined in the command header, next to Global_Process_Options. disc_image_preparation.h includes script/command.h only to see that struct, and its source file pulls in script_values.h. So the media code depends on the command layer, and the command layer in turn uses the preparation code. I want the dependency to run one way only. The struct describes how ADD treats a disc image: shrink, blowup, compact, interlaced and target_size. That is really a property of preparation, so I move it into disc_image_preparation.h. The command header then includes that header and keeps only the extern Global_Process_Options declaration. I merge the two comments about it so it still says that DO changes the global instance and that every command copies it when constructed.

I also move the header to media/ and rename its guard. Every include of script/disc_image_preparation.h, known_fs_table, gzip_stream, uef_tape and stored_disc has to point to media/ instead. The fields and their defaults stay as they are, so no behaviour changes. The existing tests only need their include paths updated, and a clean build is the real check.